The main window's subtitle, video and term lists, the course tree, the term edits and the translation memos are plain ANSI controls. Chinese text shown in them goes through the system code page, so it can be garbled or lost on machines with a non-Chinese locale. These controls should hold and show Unicode text directly. The tests should check captions and items as wide strings, not ANSI conversions.

At present TMainform declares term_listbox, termcat_listbox, srt_Listbox and video_Listbox as TListBox, courseTreeview as TTreeView, and the term edits and translation memos as TEdit and TMemo. Everything they show passes through AnsiString, which is why the tests compare captions with A(u"...") and the Items helper has to call AnsiToWide. I am moving these members to the Unicode control family (TUcListBox, TUcTreeView, TUcEdit, TUcMemo, TUcCheckListBox, TUcPopupMenu) and leaving the rest of the form alone. Widening every control at once is too large a change, and the ANSI helpers already used elsewhere show that a mixed form works. The Make helper has to call TControl::SetCaption explicitly, probably because the Unicode types hide the ANSI setter. The messagepanel caption probably becomes wide as well, since the tests now compare it with a plain u"..." literal.

In this test file, the right-button table accepts TCustomListBox*, and ClickItem does too. That lets one case list hold both the Unicode and ANSI lists, if any ANSI ones remain. The term_listbox local becomes TUcListBox*. The tests should still pin down the same behavior as before. A right-button press on a row selects it, a press below the last item is covered by the -1 case, and the messagepanel keeps its exact Chinese text, now compared as wide strings.